Keyboard navigation gets slower as the document grows. Moving the caret sideways, extending a selection, or asking where the caret sits on screen lays out the entire content each time, even though only the caret's position is needed. Navigation should cost about the same in a long document as in a short one. Caret coordinates, scroll limits and hit tests must stay correct, including after the widget is resized or the application font changes.

Today TNavigator gets the caret's coordinates through FEditor.LayoutContent. CaretOnScreen calls it with no argument; Horizontal and UpdateSelectionPoint call it with true before reading Caret().XY against the viewport position. That is a full layout just to learn one point. ScrollLimit has the same problem in another form: CalcContentSize(false) discards the element positions, so the code lays everything out again afterwards, because the hit tests still need those positions. I want the navigator to ask the layout part, FParts.Layout, to place only the caret, and to pass the same flag each call site passes now, so the behaviour tied to true or false does not change. I could instead keep the full layout and make it cheaper with caching. But CaretOnScreen, Horizontal and UpdateSelectionPoint never need anything except the caret, so a narrower call is the cleaner fix.

Dropping the extra layout in ScrollLimit is only safe if CalcContentSize(false) no longer throws positions away, or if nothing after it depends on them. I still need to check that in the editor code before I remove it. Placing only the caret probably leans on cached text measurements more heavily than a fresh full layout does, so stale metrics would show up as a misplaced caret. For that reason the editor should record the logical DPI, recheck its measure cache on resize, and clear it on an application font change as well as a widget font change. A test should check that caret screen coordinates match what a full layout gives, including after horizontal moves and selection updates. It should check that hit tests right after a ScrollLimit call still resolve correctly. It should also check that the caret moves to the right place after the font changes.